DNG files (Adobe's raw camera format) are not listed among the Camera RAW extensions. The file dialogs and format detection therefore do not offer or recognize them, though the raw reader could probably decode them. DNG pictures should open like the other camera raw files.

Here the built-in format table, kBuiltInRows, gives ioRAW the extension list "CRW;CR2;NEF;RAW;PEF;RAF;X3F;BAY;ORF;SRF;MRW;DCR;SR2". The row is readable only and is gated on kHaveRawCodec. Because DNG is not in the list, a .dng file never maps to the raw reader. The fix is to append DNG to that string. I could add a separate ioDNG row instead, but DNG is just another camera raw container, so it belongs with the others under the same codec flag. That also keeps the readable-only flag and the availability check unchanged.

A second table, kBuiltRows, repeats the same ioRAW list and needs the same edit, or the two lists would disagree. Tests should pin the failure messages down. A text file named .dng or .nef should say it is not a DNG or NEF picture. A PNG saved under a .dng name should also be refused as not a DNG picture, rather than being quietly accepted by extension.